The end-to-end tests drive only small hand-built rigs, so several behaviours a user relies on go unchecked. Saving images with poses must keep two cameras' identically named shots apart, keep ToF distance and amplitude as separate files, and embed the right camera at its shot pose. A real calibration on the sample project must produce depth-error tables and a plot script that gnuplot renders cleanly. Quitting or closing mid-run, or while paused before the start, must stop and join the worker instead of leaving it behind. Tests should cover all of this.

The driver fixture, RunDriver, builds a frame over a synthetic rig, feeds it timer ticks through Tick, and reads the status bar through its own Status member, which wraps dialogs::ToStd around main->GetStatusBar()->GetStatusText. Nothing here runs the real worker on real data, and nothing exercises ID_SAVE_IMAGES_WITH_POSES when file names collide. Those are the gaps I want closed, and a second fixture will need the same status reader. So I lift that reader into a free StatusOf(wxFrame*, int) beside ReadFile and have each fixture's Status forward to it, instead of copying the body or making the new fixture inherit from RunDriver, whose setup it does not share.

For saving, the risky case is two CCD cameras whose files are both "shot.png" in different folders, and a PMD frame whose distance and amplitude come from the same "tof.pmd". A save that names output only by base name would overwrite one with the other. I expect the first camera to keep the plain name and later ones to carry a camera tag, like "shot_ccd-CCD-Perspective-Camera-01_res.png". The exact scheme probably lives in the saving code and still needs a look there, since the test will assert the literal set of names in "out". Beyond names, I fill each source with a distinct constant (60 and 200 for the grey images, 1500 and 42 for distance and amplitude) and read every result back through DepthCalibration::LoadFloatImage, so a file that holds the wrong kind fails even if it is named right. I also set a translation on ccdBoardTranslations[1][0] and check that the "#[Projection]" metadata names camera 01 and carries that centre, and that no dialog appears.

The second fixture, SampleRun, copies KOV_SAMPLE_PROJECT_DIR into scratch, loads the true corners from truth-shots.xml, marks every image processed and valid, and calls Approximate, so that Calibrate starts the real estimator. To see the worker as an object, I diff /proc/self/task before and after clicking ID_CALIBRATE; exactly one new task should appear. That is Linux-only, which fits how these tests already run. Waiting uses a PumpUntil helper that pumps and sleeps with a generous bound; the depth stage gets 600 seconds and the quit 120, because a slow machine is not a failure. It relies on DepthCalibration::depthStageReached, which probably has to be added to the calibration code as an atomic flag the worker sets.

Once the depth stage is reached, ID_ANALYSE_DEPTH_ERROR should write analysis.gpl equal to kAnalysisScript, show the analysis frame, and set the status text. I check the shape of residualsMean.mat: one line per shot, ten fields, a depth image index, mean depth above 500 mm, and an integer pixel count. The row count of residuals.mat must equal the summed pixel counts. Then I run /usr/bin/gnuplot on the script and require exit 0, an empty log, and a real PNG header in errors.png, which I also save as a screenshot. If gnuplot is missing the test fails with a pointer to the install script rather than skipping silently. The depth-calibration info box should start with "Depth Calibration: Linear" and list MinDepth and MaxDepth.

Shutdown is the last edge. Quitting through wxID_EXIT mid-run must remove the window from wxTopLevelWindows and leave none of the recorded worker tasks alive, which proves a join and not a detach. The paused case matters separately: with ID_PAUSE clicked first, the worker should sit in IsPaused, write no rigEstimated-00000.proj, and still be joined when Close(true) runs. If the frame's close path does not yet wake a paused worker, that needs fixing alongside.

TearDown destroys the frame only if it is still top level, since the quit tests already removed it. The new std::system call needs cstdlib.